When a device is hot-removed while a client process still has its memory mapped in, the only choice today is to tear the mapping out of the process. Any pointer the process still holds into that range then faults on its next access, instead of behaving like a read from a device that has gone away. The wanted behaviour is that the range stays mapped in the process with its original protection, backed by private pages that read as all ones, until the process unmaps it itself. Ordinary unmaps keep working as before.

In the client, `serveMap` records each host-made mapping as address → length in `hostMappings()`. `serveUnmap` reads an address and a length, checks them against that record, and then calls `munmap` and drops the entry. No other outcome exists. A hot removal on the host side can therefore only take the pages away, and a process that keeps pointers into the range crashes on its next touch. What it should see is what a removed device answers, which is all ones.

I'll add a u32 mode to the UNMAP frame that is either `kUnmapRemove` or `kUnmapRevoke`. For revoke, I overlay the same range in place with `mmap(MAP_PRIVATE|MAP_ANONYMOUS|MAP_FIXED)`, read-write, fill it with `memset` 0xFF, and then put back the protection the host originally asked for. To do that I need the protection, so each entry becomes `HostMapping{length, protection}`. The entry must stay in the map after a revoke. The process's own later unmap still needs to find it, and so does a later remove from the host. If the `mmap` fails I answer `kIOReturnNoMemory`. I considered doing the remap on the host side instead, or simply unmapping and letting faults happen. Neither keeps the pointers valid, and only the client can replace its own pages in place. A mode value outside the two known ones is rejected as a bad argument. Frames that lack the mode field also fail now, because the reader requires it and then no bytes left over. Host and client have to change together.

On the host, `sendUnmap` carries the mode, and `Task::pendingUnmaps` keeps it. `UserMapper` gains a `revoke` hook that defaults to null, which the kpi header documents as meaning "unmap". A revoke followed by a remove for the same range has to reach the client in that order. So when the target task is the current lane's task, the shared `changeInClient` first sends any pending entries and then sends the new one. `<string.h>` is needed for `memset`.

Tests should cover several cases. A revoked range must stay mapped and read 0xFF throughout. It must keep the original protection: read-only stays read-only, and a writable range can be written without touching the device's memory. A later remove must still succeed against the kept entry. A length mismatch must still fail, and a mode outside the two values must return a bad argument. A revoke queued while the process is outside a call must be applied before a remove queued behind it.